Several source files have lines longer than the project's column limit, and the formatter reflows them. One is a one-line for loop in the fixture code that builds a standard location. We want these files to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In StandardLocation, each difficulty group g computes aNeeded, the largest k_diffSpreads[aVisit][g] over LocationRules::visitCounts(theId). It then adds fixture items from theItemsPerGroup up to that count. The loop that takes the maximum sits on one line whose width is probably past the project's limit. The same kind of overlong line turns up in the location checker, the fixture generator's main, the fuzzer and the level data tests. So this is a formatting pass across files, not a fix to any logic.

I put the loop body on its own indented line without braces, as the formatter would. I don't add braces or pull out a helper, because the aim is only to match the formatter's output and keep the diff small. The computation, the bounds and the item names stay the same. Since nothing behavioural changes, no new test is needed. The existing fixture outputs and checker tests should still pass with identical bytes.